Drawing a contact sheet with many pictures can take a long time, and today the caller learns nothing until the whole sheet is finished. The command-line tool seems frozen during that wait, and it cannot show a progress line. Callers of the sheet drawing step need to be told, after each planned picture, how many pictures are done so far, whether that picture was drawn or failed. Callers that do not care should keep calling it as they do now. Nothing else about drawing should change: the same failures, warnings, positions and sheet size.

Right now DrawSheet walks layout.placements in one loop. For each placement it decodes with PreparePicture, draws the picture centred at the current top, and records any ImagingError, bad_alloc or other std::exception as a failure. It then uses `continue` to skip the warnings and the advance of top. On success it copies the DecodeReport warnings into the result and moves top down by fittedHeight plus margin. Nothing tells the caller how far along it is, so a command-line front end that wants a progress line has nothing to drive it.

The need is a per-picture callback. I'll give DrawSheet a DrawProgress parameter, a std::function taking the count done, and default it to empty so existing callers compile unchanged. The catch is the `continue` statements. If I just put the report at the bottom of the loop, every failing placement would skip it, and the count would lag or never reach the total. I could repeat the callback in each catch, but three copies of the same bookkeeping is fragile. Instead I'll move the body for one placement into a helper, DrawPlacement, that returns whether the picture was drawn. Failures become `return fail(...)`, and the warnings are appended inside it on success. The loop then advances top only on true and always reports progress afterwards, with one exit path.

Behaviour must stay the same. A failed picture still adds no height, so the following pictures are not pushed down and the sheet keeps white at the bottom. An empty decoded picture still counts as drawn and still advances by its planned fittedHeight. Warnings are still recorded only for drawn pictures. The count is a pre-incremented `done`, so the first call gets 1 and the last gets the number of placements. The callback is invoked only when set, so an empty std::function is never called. If the callback throws, the exception goes to DrawSheet's caller. That is the caller's business, and I won't catch it here.

The header needs `<functional>` and the new declaration, and the doc comment should say the count covers pictures drawn or failed. The CLI can then feed this into its progress line, but that is separate work. Tests should pin down several things. A layout with a failing picture in the middle still reports counts 1, 2, 3 in order, one call per placement. The final count equals placements.size(). Positions and failures match what they were before. Omitting the callback still works.